The game odds are held to 1x and 2x today. Tables offer more than that, and some offer mixed schemes such as 3-4-5x. The player should be able to pick any odds the table allows, up to the table's own largest. The bet panels should then show true odds and house edges for that choice.

Today betInfo and linePanelInfo take the odds multiple as a plain int. The game odds list is a fixed array of "1x" and "2x". chooseGameOdds reads the number the chosen text starts with. That works for 1x and 2x, but a scheme like "3-4-5x" has no single number behind it, and an int lets any stray value through. The table rules are moving from a numeric largestOddsMultiple to a largestOdds that holds an OddsMultiple from engine/table_rules.h. So the header should take that type and include the rules header directly, without leaning on bet_family.h to bring it in.

Beyond this header, the two definitions change to match, and so do the call sites. The BetInfo and HelpEdges test cases now spell OddsMultiple::x1 and ::x2. The expected edges should be checked and are probably unchanged. The game odds list has to be built from the rules. A text that names no multiple, or names one above the table's largest, must still be refused. The placement test already checks that "2x" is refused when only 1x is allowed.